The command-line tool always decides that a unit's reply is over by waiting for the silence that follows it. Over a device server, that silence can arrive late or be broken up, so replies come in slowly or get cut wrongly. Users need a way to choose, for one run, that a reply ends on its last byte once its length is known, with the silence rule kept as the default. The choice has to be checked, with a clear error for a bad or missing value, and the help text should describe it along with the device-server forms of --device.

At present the CLI option parser knows the valued options --device, --port, --baud, --address and --lang, plus a set of flags. Any other name gets "unknown option". There is no way to pick how a reply ends for one run, so runs always follow the stored setting, which defaults to the silence rule. The link layer is gaining a length rule: the first bytes of a reply announce its length. Exposing that rule as a per-run override follows the same path as the other settings, which runCli copies from CliOptions into AppSettings.

I'll make --reply-end a valued option, so that both the separate form and the `=value` form work, and a missing value gives the usual "--reply-end needs a value" message. I'll parse the word with the shared parseReplyEndWord helper from the settings code, not with a separate string comparison in the CLI. That keeps the words "length" and "silence" identical in the saved settings and on the command line. Anything else is rejected with "--reply-end wants length or silence". I'll store the result in CliOptions as an int, so runCli can assign it to s.ReplyEnd the same way it handles language. Since the option is optional, a run without it leaves the stored setting alone.

The help text needs the new usage fragment, "--reply-end length|silence", in the synopsis and a description under Options. The --device entry should also explain tcp://HOST:PORT and rfc2217://HOST:PORT, because device servers are where the length rule matters most.

The tests should pin down these cases:
- a bad word ("fast") is rejected before the command;
- a trailing "--reply-end" with no value is reported as needing a value;
- "--reply-end=silence" can come after the command and alongside an rfc2217 device, and still parses to "detect";
- the full valid line stores the kLength value in o.replyEnd.

The help test should also look for "rfc2217://HOST:PORT" and the "--reply-end length|silence" fragment, so the documented spelling cannot drift from the parser. The test file now needs base/AppSettings.h for ReplyEndRule.